Deserializing tables from a serializer plugin has several problems. Whole-number cells come back as floats, so a round trip changes the value's type. A malformed or hostile byte stream can feed keys that are negative, fractional, NaN or huge, or values of an unexpected kind, and the host converts or stores them anyway. If the interpreter runs out of memory mid-way, the serializer state or the output buffer leaks. Deserialization should return integers for integer cells, reject any stream that breaks the expected shape with the usual "serializer failed" error, and always release plugin resources.

Today `ReceiveTable` loops over `deserializeItem`. It checks only that the key is a number with non-null data, then copies `sizeof(double)` bytes from `key.data` without looking at `key.size`. It then casts the double straight to `lua_Integer` and adds one. For NaN, for negatives, for fractions or for values beyond the integer range, that cast is undefined or yields a nonsense index. `StoreValue` repeats the same cast for cells. Any value that is not a number or a table falls through and is stored as a string. A null `data` with a non-zero `size` passes that size to `lua_pushlstring` with an empty literal. Numbers are always pushed with `lua_pushnumber`, so a cell that was an integer when sent comes back as a float.

I want a single place that turns a key into a script index, or refuses it. That place should accept only a number item of exactly double size, with a value that is whole and in `0..limit-1`. The check `!(k >= 0.0)` also catches NaN, and the upper bound is tested before any cast, so no out-of-range double is ever converted. Returning 0 for "not an index" works well because valid indices start at 1. Row markers are checked against the row limit and cells against the column limit (`kMaxRows` and `kMaxColumns`, which I expect match what the send side enforces; that still needs a look). Value kinds other than number, text and table markers now fail the stream instead of silently becoming strings. A text item with null data becomes an empty string of length 0.

For numbers, I push an integer when the value is whole and within ±2^53, and a float otherwise. The range test comes first in the condition, so the round-trip cast only happens on values that fit. Beyond 2^53 a double cannot tell neighbouring integers apart, so keeping those as floats is the honest choice. One edge remains: a cell that was sent as a float holding a whole value, such as 3.0, will now read back as 3. That is probably acceptable, because the wire format carries only a double.

The memory side matters because `lua_newtable`, `lua_rawseti` and `lua_pushlstring` can raise errors that longjmp straight past `freeSerializer` or `free(sink.data)`. Instead of reshaping everything around `lua_atpanic` or using a userdata with a `__gc` finalizer, I run the allocating parts under `lua_pcall`. For deserialization, a small C function receives the plugin and state as light userdata, builds the table, and returns it together with an ok flag. Pushing a C function and light userdata does not allocate, so nothing can throw before the protected call. Afterwards I free the state in every case, then rethrow the interpreter's own error if there was one, and otherwise report the plugin failure as before. Serialization gets the same treatment for the final string push, so the sink is freed before any error propagates.

The stack handling changes with this. After a successful call the table and the flag sit on top, so I pop only the flag instead of setting the top to 2. On failure, `lua_error` rethrows the error object that `lua_pcall` left on top.

Tests should pin down the following. Integer cells round-trip with `math.type` reporting integer. Floats and values past 2^53 stay floats. Streams with NaN, negative, fractional, oversized or wrongly sized keys, unknown value kinds, a cell outside a row, or a nested row all raise the "serializer failed" error. With a capped allocator, both calls raise a memory error while still calling `freeSerializer` and freeing the sink.